When a list's last column is set to fill the remaining width, dragging a column divider records the width of the wrong column. The last column gets resized along with the dragged one and ends up recorded instead. Only the column the user actually dragged should have its new width recorded.

Today the header's sectionResized handler overwrites m_resizedColumn with every logical index it sees while m_pressed is set. With stretchLastSection on, moving a divider first resizes the dragged section and then resizes the last section to fill the remaining space. The last assignment wins, so on release the code reports the stretched column rather than the dragged one. The fix is to keep only the first column resized during the press and ignore any that follow. This probably relies on m_resizedColumn being reset to a negative value when the press starts or ends, which I still need to check in the press and release handlers. I prefer this to filtering out the last column, because a user may drag the last column's own divider.

The existing drag test should run twice, once plain and once with the last section stretched. Both runs should check that column 0 ends at 130 and is recorded only on release. They should also check that column 2's recorded width has not changed.